The request checks currently report a refusal only by writing a diagnostic line and returning false, so callers and tests cannot get at the reason except by capturing the diagnostic output. The checks should return the refusal itself, so callers can decide how to report it and tests can inspect it directly.

Today CheckRequest returns a bool. Each sub-check (count and target size, domain sizes, points, plane normal, segment endpoints, lengths, interior indices) calls EmitBuildPlanarMeshDiagnostic and returns false. So the reason for a refusal exists only as a side effect. The test helper CheckLine has to set up a ScopedDiagnosticCapture and assert that there is at most one line. I want each check to return std::optional<StageRefusal> built with Refuse<RefusalKey::...>, carrying the same arguments. The contract in the header then becomes "returns the refusal of the first failing check, or none". The fixed order and the guarantees after a pass stay as they are.

I could instead add an out-parameter next to the bool. An optional return is simpler, though, and it matches what CheckElementEstimate is getting. Callers of CheckRequest probably need updating to forward the refusal. The header needs <optional> and protocol/refusals.h. Tests should pin down that each bad case yields the expected refusal line and that a good request yields none, with no capture harness.